Level designers cannot yet build screens that slide in from the edge of the display, such as side panels and drawers, in the level editor. The new edge-screen UI behaviours exist in the framework, but the editor and loader do not recognise them by name. Make "UiEdgeScreenContainer", "UiEdgeScreen", "UiEdgeScreenFade" and "UiEdgeScreenMoveButton" usable from level data, the same way the existing page and navigation behaviours are.

This file holds a table of MakeBehaviourRegistration entries inside namespace App. Each entry ties a behaviour type to the entity kind it attaches to and to a string name, which is probably how level data looks the behaviour up. The edge-screen behaviours live under Framework/UI/Edge, but nothing registers them here, so level data that names them probably cannot be resolved. The fix is to include their four headers next to the other Framework/UI includes and add four entries to the same table, grouped with the page behaviours they resemble. I'm not adding a separate registration path because the table is already the single place this file uses.

The important choice is the entity kind. The container and the screen itself sit on LevelLayoutEntity, since they are structural. The fade and move-button behaviours go on InstanceEntity, like UiPageIndicator and UiAnchor. I still need to check that each class derives from a behaviour base that fits that entity type, or the template probably won't compile. The string names must match exactly what level data uses. A test should load a level that uses each of the four names and confirm each behaviour is created on the right entity. It should also confirm the existing registrations still resolve.